Tests read source-tree files in several ad hoc ways. Golden-file comparisons are duplicated across tests, and each test reports a mismatch differently. I want one shared way for tests to read test sources and compare against golden files. The database helper header should then keep only database concerns.

Right now the database test header declares runSqlFile and testSourcePath alongside the SQL helpers. Each test that needs source files uses testSourcePath in its own way. The T-SQL writer test has a local golden() that returns a placeholder string when the file is missing. The update-run golden test has its own readSource, which calls qFatal, and its own expectedDump and sameAsGolden, which substitute {YEAR} and write an .actual.txt file on a mismatch. Another test keeps private readAll and writeFile helpers. File reading and golden matching don't belong in a database header, so I'm moving them into a separate file-oriented support header. It will provide readTestSource, matchesGolden, readFile and writeFile. runSqlFile probably has no remaining callers, so I'm dropping it rather than moving it.

Every caller has to switch includes. The writer test and the update-run test go to matchesGolden. The lookup script moves under support/. The {YEAR} substitution and the actual-file dump have to survive inside matchesGolden, or the update-run cases will lose them. I still need to check that. A test should show that a mismatch fails the comparison and leaves the actual output somewhere it can be reviewed.